When there is no print queue and printing goes to a PDF file, the file dialog opens in whatever folder the program was started from. It should open in the folder of the school file that is open, because that is where users keep their plans. After the user picks a file once, later prints in the same session should offer that same file again. If the school is new and has never been saved, the dialog should still propose the printer's file name as it does now. Please add a test that checks this.

Today Tffdruk::ChooseFile builds a non-native QFileDialog with a PDF filter and a default suffix. Its only starting hint is printer_.FileName(), and it uses that only when the name is not empty. When there is no hint, Qt falls back to the current working directory. That directory depends on how the program was started, so users land in an unrelated folder. The dialog module links below the application, so it cannot reach the open school's form or its saveFileName directly.

The seam for this already exists. IProgramShell is how these windows ask the program for things, and the program installs its implementation at start-up. I'll add a virtual DataFileName() to it whose default returns an empty QString, so shells that don't care still compile. TProgramShell will override it to return fplosa->saveFileName when fplosa exists, and an empty string otherwise. A new, unsaved school therefore reports empty. In ChooseFile the order becomes: the file chosen last in this dialog, then the school's folder, then the printer's file name. I'll keep the last choice in a new member, chosenFile_, and not rely on printer_.FileName(). Its value before any choice is probably some default, and that default would always win over the school folder. When falling back to the school I set the dialog's directory to the school file's folder, not a file, since the school's own name would be the wrong thing to propose. With no shell set, ProgramShell() is null and the behaviour stays as it is now.

Edge cases: the school path can be relative, which is why I take QFileInfo(school).absolutePath(). If the user cancels, chosenFile_ must keep its old value. The header needs the new member, and shell.h needs QString.

The test should only run on a machine with no print queue, so it asserts ToFile() first. It installs a small SchoolShell that reports a school inside a temporary directory, then prints twice, answering the file dialog each time. It should check three things: on the first open the dialog's directory is the school's folder; on the second open the previously chosen PDF in a subfolder is already selected; and the PDF ends up with ColPages × RowPages pages. It must reset the shell to null afterwards.